The grid tests reach straight into MainWindow's public members, such as window_.grid and window_.stopButton, to count rows, set the selection and check whether Stop is enabled. That ties the tests to the window's member layout and keeps those widgets public only so tests can get at them. We want MainWindow to stop exposing its widgets as public fields. The grid tests should keep checking the same behaviour by finding the widgets by their object names, as the dialog tests already do. Nothing the tests assert should change.

Right now the grid test fixture stores `window_.grid` in `grid_` at set-up. Several tests also use `window_.grid` directly, to read `rowCount()` or call `setSelectedRow`. One test checks `window_.stopButton->isEnabled()` after Escape. The column-width test builds a second `MainWindow fresh` and reads `fresh.grid->columnWidth(i)`. Each of these needs the window's widgets to be public data members. The shared fixture sets `window_.viewer` and `window_.setDialog` by hand in the same way. So the public fields exist mostly for test access, and that blocks making MainWindow's internals private.

The project already has a way to reach a widget without a public member. The fixture fills in the properties dialog with `testing::Child<QLineEdit>(dialog, "nameEdit")` and similar calls. This file does not include that helper yet, so I add the `ui_support/child_widget.h` include. Then every member access becomes `testing::Child<ParticleGrid>(window_, "grid")` (or `fresh` in place of `window_` for the fresh window) or `testing::Child<QToolButton>(window_, "stopButton")`. That way the tests depend only on the object names, which the window has to set anyway for its own menu and tool-button wiring. I prefer this to adding getters to MainWindow. Getters would keep a test-only surface on the class. Checking by object name also confirms the names themselves are right.

`grid_` already holds the same widget, so every `window_.grid` could simply become `grid_`. I keep the explicit lookup where the test used the member, and only the set-up assignment of `grid_` changes. That keeps the change a direct, mechanical swap that is easy to check line by line, and it reads the same as the other files that are switching over. `fresh` has to use a lookup in any case, because `grid_` belongs to `window_` and not to the fresh window. That construction still runs before any fitting, so the header-text-plus-8 widths it checks are still valid.

There are a few edge cases. The names must match exactly: "grid" for the ParticleGrid and "stopButton" for the tool button. A wrong name would probably make `Child` fail the test rather than silently return a different widget, but I still need to confirm how the helper handles a missing child. The type parameter matters too. The lookup only succeeds if the grid really is a `ParticleGrid` and the button really is a `QToolButton` under the window. This file also needs `QToolButton` to be a complete type where `isEnabled()` is called, so I need to check whether `<QToolButton>` is already included here or arrives through the fixture header.

Other code has to move along with this. The shared fixture stops assigning `viewer` and `setDialog` and finds its buttons and grid by name. The application-start tests read actions, the toolbar and the grid by name, and they read dialog positions through `dialogPlaces()` rather than the dialog members. The main-window form test looks up `optionsMenu`, `gridMenu` and actions by name. After that, MainWindow can make its widget members private. That last step needs a check that no other test or production file still touches them.

What the tests pin down stays the same. The grid starts with the header and new-set row and two rows. The selected row keeps its number or falls back to the last row as sets are added and removed. The colour cell keeps the set's colour when selected. Escape leaves Stop disabled. The popup and menu shortcuts work from the grid, and a right click keeps the selection. The only new thing each test confirms, implicitly, is that the widgets are reachable under their object names.